When a build expands symmetric replicas while hiding new families, the shortcut that creates them hidden, so the hiding walk can skip them, only applies when the parent atom has no children yet. A parent that already has children gets no shortcut, so its new replicas are made and then walked one by one. The shortcut should also cover such parents, as long as its result matches what the hiding walk would produce.

Right now Cell::HidesNewFamily refuses whenever the parent has bonds or children. NoteHiddenFamily records the parent only when the family is the parent's entire set of children, every node's parent is that atom, and every node is clipped. Because of this, a parent that already has children never takes the fast path. I plan to drop the children condition from HidesNewFamily and keep the bond check, the check that no callback has run since the marks were held (m_marksHeld against TreeNode::GetCallbacksRun), and the gathering-limit test on every position.

NoteHiddenFamily then needs a different guard. The joins of the family are heard afterwards, after all of them have joined shown, and the callbacks may have changed the family. So it should record the parent only if no callback has run and every node is still clipped. The parent and children-count comparison goes away. In the header comment I will say "the first replicas" and point to ReplicateAtom::MakeSymmetricFamily. The hiding walk probably needs a check that passing over a noted parent does not skip children that existed before the family. Tests should cover a parent with existing children getting a hidden family, and a callback firing between creation and noting, which should stop the parent from being recorded.